A TLS failure today carries its cause only as words inside the message, such as "TLS: handshake failed: …". Code that must react differently to an untrusted chain, an expired certificate, a host name mismatch, a protocol that is too old, a failed handshake or a broken connection has to parse that text, and both the Windows and the OpenSSL back ends build it by hand. The exception should expose the cause directly, while messages keep their current form. The OpenSSL back end should also manage its time limits the way the Windows one does. Closing should still send the close notification when the socket cannot accept it on the first try but can at once.

Right now the OpenSSL session has six string constants, one for each cause. Its raiseTLS joins the chosen constant with the detail into one string and throws ENetTLSError with that string. The Schannel code and the chain check write the same prefixes inline. With a cause enum and an ENetTLSError that takes the cause and the detail, raiseTLS becomes a plain forward: each call site passes, for example, tcUntrustedChain or tcHandshakeFailed together with the detail it already had. The header says the message is still "TLS: ", then the cause's words, then ": " and the detail when there is one. That keeps the old behaviour where an empty detail left no trailing colon. I still need to check that NetTLSCauseText returns the same words as the old constants, so the messages stay the same.

The second issue is timekeeping. Handshake, WaitReadable, Receive and Send each repeat the same loop: clear the error queue, reset errno, make the call, save errno, ask SSL_get_error for the code, and on WANT_READ or WANT_WRITE poll and try again. The deadlines use a local steady_clock type plus a separate "limit" argument to waitSocket, which decides whether a timeout is real. The Windows session had its own TDeadline class doing the same job. Now that TNetDeadline is shared, I want to use it here and pull the loop into a single drive template. drive returns the result, the error code and the saved errno. A want is still pending in that result only when the time limit ran out before the socket was ready. Each caller then reads that outcome. Handshake reports the existing "no answer from the server within N ms" text. WaitReadable returns false. Receive and Send keep their failure paths. I prefer this to keeping four copies that only swap in a different time source, because those copies would keep drifting apart.

waitSocket changes slightly. The old code returned false when the time left was negative, before it polled at all. With TNetDeadline, Remaining gives 0 once the limit has passed, so poll runs once with a zero wait. A deadline that has passed therefore still checks the socket once. That is what lets me use TNetDeadline(0) to mean "only if ready now". A poll that returns 0 ends the wait unless the deadline is unlimited. EINTR retries. Any other poll error still raises a connection failure.

This zero deadline matters in two places. readBuffered used to stop at the first want. With drive and TNetDeadline(0), it will retry as long as the socket is already ready, and otherwise stop just as before. Close used to call SSL_shutdown a single time. If that call hit WANT_WRITE, the notification was simply dropped. Now Close drives the shutdown with a zero deadline. It maps a return of 0 (the notification went out, but the peer's has not arrived) to success, so it never waits for the peer. It catches ENetTLSError, because a failure to send the notification only means the peer misses it, and Close should not throw for that reason.

The rest of the work is mechanical. The chrono include and TClock go away and net/deadline.h comes in. raiseHandshakeFailure keeps mapping the verify codes and reason codes to the same causes as before, and it rewraps a few long lines.

Tests should check that each failure path raises with the expected Cause and that the message text is unchanged. In particular, an empty detail must give no trailing ": ". A handshake timeout must still say how many milliseconds it waited. WaitReadable must return false at its limit. Close on a session that is established but not broken must not throw, even if the socket will not take the notification.